"Idle now" does not reliably make an account look idle. A client sets an idle time, then an idle threshold of 0, and expects the server, and the buddies who watch the account, to see it idle for that long. But with no idle time set, or a time of 0, the account is reported as active. The same happens when idle-now is set before signing on. Buddies should see the idle state whatever time was set, and should see it end when the client returns to a normal threshold. The sign-on path and the online path should agree.

Today a threshold of 0 means the client reports idleness itself. SignOn fills settings.idleSeconds with idleThreshold_ == 0 ? idleTime_ : 0, and PutProperty sends transport_->SetIdle(seconds == 0 ? idleTime_ : 0) when the threshold changes while online. Both pass idleTime_ through unchanged. On the wire 0 means "active", so idle-now with no idle time set quietly reports the account as active. Any threshold other than 0 sends 0, which ends a reported idleness, and that part is correct.

I want one rule that both paths use, so they cannot drift apart. A small helper, ReportedIdleSeconds, returns std::max(idleTime_, 1L) when the threshold is 0 and 0 otherwise. SignOn and the online branch of PutProperty both call it. One second is the smallest value the server reads as idle. I considered refusing idle-now without a time, but the client is asking to be idle, and rejecting that is worse than reporting a nominal second. StartIdleWatch also needs attention. At threshold 0 it still starts a timer, with the threshold clamped to 1, and then CheckInputIdle bails out because idleThreshold_ <= 0. I will return early when the threshold is 0 or below, so no pointless timer runs. Its comment should say that threshold 0 means there is nothing to watch. It also resets inputIdle_ to false, and I need to check whether that reset is relied on elsewhere before I drop it.

On the receiving side, UserInfo::idleMinutes treats 0 as "not idle". The server only sends an idle time for someone who is idle, so a reported 0 really means idle for less than a minute. That field becomes a std::optional<long>, and the code that turns it into a buddy's presence and idle time probably needs updating to read the empty case as active. The SignOnSettings comment should also say that 0 there means not idle.

The session tests against the fake network should pin four things. Setting IdleTime alone reports nothing (LastReportedIdle stays -1). The threshold of 0 then reports the held time, with 0 becoming 1. Both properties read back as the client set them. Putting the time back to 0 and the threshold back to 600 reports 0. A negative idle time should return DISP_E_TYPEMISMATCH and leave the stored value at 0. A second test sets idle-now while signed off, expects no report, and then expects lastSignOn.idleSeconds to be 1200. After signing off and restoring the threshold, the next sign-on should report 0. The end-to-end tests should check the minute rounding a buddy sees.